HLS and DASH downloads are handed entirely to ffmpeg, which fetches the segments itself. That bypasses our speed limit, low-speed floor, TLS settings and cookies. A stream also always restarts from its first segment after a pause, close or crash. Streams should be fetched like every other transfer and should resume from the segments already on disk.

In DownloadJob::run, a stream target goes through StreamPlan::make, which fills a StreamRequest: the kind, the input URLs, the ffmpeg maps, the duration, an audioOnly flag, and the cookies. StreamDownload::save then passes that to StreamRemux, so ffmpeg does the network work. That is why the transfer's limits and cookies never reach the segment requests, and why a stream cannot resume. The planner is moving to a TrackPlan: segments per track, keys and inits, built from the chosen variant and any separate sound rendition. StreamDownload will fetch those segments through our own connection pool and use ffmpeg only to join the local part files.

At this call site I replace the StreamRequest with a TrackPlan and pass it to StreamPlan::make. The cookies gathered while fetching playlists no longer live in the request. I keep them in a local vector seeded from saveOptions.cookies, so the caller's cookies come first and any cookies picked up from the playlist fetches are available to the segment fetches. That vector and the plan both go to stream.save. The extension choice now reads plan.soundOnly, and cancellation and refusal handling stay as they are. A test should check that a sound-only variant still saves as .m4a, and that the cookies set during planning reach the segment requests.